The header reader of the DBF table code is long, and its field-list loop spells out, inline, how each descriptor is laid out for each family: the 32-byte-name level 7 layout, the 11-byte-name layout, and FoxPro's habit of keeping the high byte of a long text width in the decimals byte. I want the loop to read as a loop again, with descriptor decoding kept apart, while every header reads exactly as it does today. The FoxPro wide-text case in particular must keep working, and it should have a test proving that it is read and written whole.

Today LeerCabecera walks the field list, checks that each descriptor fits before `fin`, and then, in a nivel7/else branch, pulls out the name, kind, width and decimals. Level 7 reads a 32-byte name and the kind, width and decimals at offsets 32, 33 and 34. The others read an 11-byte name and the kind at 11, width at 16 and decimals at 17. FoxPro 'C' fields then add decimals times 256 to the width and zero the decimals. After that, the loop fills in the clave, the desplazamiento and the running offset. These two jobs are tangled together in one block. I will move the layout decoding into a small function in the anonymous namespace that takes the content, the position and the family, and returns a Campo. The loop keeps its bounds checks and the fields it computes itself. That split is deliberate: the function may assume the whole descriptor is there because the caller has already checked `pos + descriptor > fin`.

I will branch on `familia == Familia::Nivel7` rather than pass the `nivel7` flag along, so that the function depends only on the family. I still need to confirm that `nivel7` is set from that same condition. Otherwise a header could pick the descriptor size by one rule and the layout by another. Since the level 7 path returns early, the FoxPro adjustment can only apply to the short layout, as it does now. The arithmetic stays unchanged: Byte gives unsigned values, so a width of 44 with a high byte of 1 gives 300.

Nothing here should change behaviour, so the test pins the case most likely to break. I will build a FoxPro header (0x30) with one field, NOTA C, whose width bytes are 44 and 1. The test checks that the 300-character text reads back whole. It then writes 301 characters and checks that exactly 300 land in the record, followed by the end-of-file byte. That proves the width is 300 on both reading and writing.